On hosts older than version 14, each explorer window gets a classic command bar. Today that bar is built and removed through free functions that take only the context and the explorer. Nothing ties a bar to the window that owns it. With several explorer windows open, closing one should remove only its own bar, and each bar should belong to its window for that window's whole life. The inspector side should likewise keep hold of the bar it creates.

Right now clsExplorer::Init and clsExplorer::Activate call the free function CreateCommandBar(ctx, explorer_) when ctx.state.hostMajorVersion is below 14. Close calls RemoveCommandBar(ctx, explorer_). No per-window state carries across those calls, so whatever the bar needs to find later has to be rebuilt from the explorer alone. The explorer key is never passed in, so separate windows can't easily be told apart. The inspector path has the same gap: the result of CreateInspectorCommandBar is thrown away.

I want each clsExplorer to own a clsCommandBar through a unique_ptr. I build it in the constructor from addin.context(). Init and Activate call its CreateCommandBar(explorer_, key_), and Close calls RemoveCommandBar() on it. That way the bar's state lives exactly as long as the wrapper does. Keeping a global map keyed by explorer would also work, but the wrapper already has a per-window lifetime and a key, so owning the bar there is simpler. The header only needs a forward declaration of clsCommandBar next to the other forward declarations. That means the .cpp defining clsExplorer's destructor has to see the full type; that needs a check. In clsInspWrap::InitButton I store the returned bar in m_objInspCmdBar.

Init and Activate can both reach CreateCommandBar. Activate only does so on first activation, so the bar object probably has to cope with a second create call without making a duplicate. That needs a look. RemoveCommandBar runs in Close after the form cleanup, outside that try block. A test should open two explorers on an old host version, close one, and confirm the other's bar survives. It should also check that Activate after Init doesn't add a second bar.